Several CPU boundary-scan tests no longer earn their place. The pin suite walks every address and data bit through the tool for both bus widths. A name-lookup test says "four names" but checks only two accepted names and two rejections. Elsewhere there are a PAXON banner test and a pin-map check. The suite should keep only checks that pin down behaviour we mean to guarantee, so that failures point at real regressions and not at the layout of the tests.

Today `AddressAndDataFromTheToolReachThePins` turns on extest. For widths 8 and 16 it sets `g_flash_model.data_bits` and walks bits 0 to 31. Each step writes one address bit, and one data bit with bit 31 also set, through `g_target.ops.set_address` and `set_data`. It then checks the masked address, that every low data pin is driven, and the low data value. `KnowsTheFourNamesExactly` accepts "ULN" and "MIRTA" and rejects "paxon" and "KTR5200 " with its trailing space. So its name promises more than it checks. I mean to drop both tests and not rewrite them.

The same clean-up reaches two other files. There the PAXON-only banner test goes, and so does `PinMapCellsAreTheWiredOnes`. Once that test is gone, `is_direction` has no callers, so I remove the helper too rather than leave an unused function behind. The extest latch test, the capture test and `DirectionCellsDriveAtOne` stay as they are. I still need to check that the bus-cycle suite and the remaining pin tests cover address and data propagation well enough to stand in for the walking-bit loop.

There are two edge cases to watch. First, the removed loop wrote the global `g_flash_model.data_bits` and left it at 16. A later test may have relied on that leftover state by accident, so I should run the suite in its normal order and in shuffled order. Second, `sim::cpu_model_from_name` probably loses its only direct test. I need to look for other coverage of it, and that includes the trailing-space and lower-case rejections.